Options chosen in the setup dialog need to come back on the next run. After a user ticks boxes, fills in the profile fields, sets a default quit message, picks a DCC download folder and changes the DCC port, then saves, a fresh start should show the same values in the dialog. Nothing currently checks this end to end, so an option that is saved under one name and read under another, or never written at all, would go unnoticed. We want confidence that every stored option survives a restart and that unticked options stay unticked.

The setup dialog tests cover behaviour within a single run: clearing the script box keeps the editor open, closing hides the dialog and reopening brings back the same one, the dialog goes away cleanly when the program ends, and the captions are right. None of them saves settings and reads them back into a new program. The pieces that matter most to a user, the round trip through the settings store, are therefore untested. I need to pull in the settings file header so the test can call SaveSettings and LoadSettings directly.

The approach is to drive the dialog as a user would and then build a second Program on the same temporary folder. Re-reading the first dialog would only show in-memory state, so it proves nothing about storage. In the new program I call serverWindow before LoadSettings, probably because loading expects the main window to exist, then open setupDialog and compare. I click each stored check box by its object name through checkBox(), including a few of the chk_md array entries (0, 7 and 19). I leave chk_md(1) alone and check it stays unchecked, so a loader that ticks everything cannot pass. I leave out USE_AUTOREJOIN because it lasts only for the run, and the walkthrough box because it shows nothing stored. Whether every listed box already maps to a saved key is something I still need to look at in the save and load code; if one does not, that code has to change as well as the test.

The text fields have edge cases worth pinning. I type each profile value with a space before and after and expect the trimmed "valueN" back, so trimming on save or load is part of the contract. For the DCC download folder I type "/tmp/dl" and press Return, and expect "/tmp/dl/", so the trailing separator the field adds on Return must be what gets stored and restored. For the port I select all first so typing "5000" replaces the default rather than appending to it. The default quit message is a plain string, "see you", compared as typed.

Using QVERIFY2 with the box name in the loop matters: when one of about twenty boxes fails, the message names it at once instead of just reporting a false value somewhere in the loop. The test should pin down that each listed box comes back checked, that an unclicked box stays clear, that profile fields are trimmed, that the folder keeps its trailing slash, and that the port and quit message match exactly.